The monitor's file transfer into the transfer folder has three gaps. A name that is a second hard link to a file elsewhere is accepted, and that file is emptied and overwritten. Two ports can transfer to the same file at once, including under names that differ only in case. Nothing limits how much a PC can write into the folder.

Such headers should be refused with a log line. The folder's total size should be capped by `TRANSFER_MAX_BYTES` in Config.txt.

Today `HandleFileTransfer` checks the header name with `NameInTransferFolder` and then calls `plat::OpenStreamIn(..., "wb")`. That open passes `O_TRUNC`, so a file is emptied before anything can look at it. A hard link pointing outside the folder therefore loses its contents even if I add a refusal afterwards. The platform open has to stop truncating on open: it should check that the entry is a regular file with `st_nlink == 1` and only then `ftruncate`. The data case just calls `fwrite` and `fflush` and adds to the sum, with no bound. Each `TransferSlot` keeps only its `FILE*` and its sum, so nothing records which name another port holds.

I plan to move header handling into `BeginTransfer` and data handling into `WriteData`. The slot will keep its "/"-separated relative name, and `IsBeingTransferred` will compare that name against the other slots using the platform's case-folding comparison. Paths map without regard to case, so an exact string compare would let two ports write one file. The slot is reset before the check, so a repeated header on the same port does not refuse itself.

For the cap, I read `m_TransferMaxBytes` once in the constructor. At each header I measure the folder with a new `BytesBelow`, probably after the open has emptied the file so its old size is not counted. From there I count each write upward. A data packet that would go past the limit closes the slot and removes its file through a new `RemoveFileIn`.

Tests should cover these cases. A hard-linked name is refused, and the outside file still reads "kept". A second port naming the same file with different case is refused. Using `Configure` with a small limit should end a transfer and leave no file behind.